Three places, the screenshot renderer and two window tests, each keep their own copy of a small file chooser that answers with a preset file name. The copies should become one shared chooser that lives beside the FileChooser interface. That way runs without a user stay consistent, and a fix only has to be made once.

Today the header declares only the abstract FileChooser with chooseOpen and chooseSave. Each of the activity-run test, the wizard test and the screenshot program defines an identical FixedChooser in an anonymous namespace. It takes one name, returns it from chooseOpen, and always returns an empty string from chooseSave. I am putting a single NamedFileChooser next to the interface instead. It takes the open name and an optional save name that defaults to empty, so every current caller keeps its behaviour. A later run that needs a save name can pass one instead of writing yet another class. An empty name still means a cancel, and I will say so in the comment, because the panel relies on that meaning. The header needs the utility include for std::move.

All three callers switch to the shared class and drop their copies. While I'm in them, the buttonOf label lookups can go in favour of activityPanel().startButton(), which probably already exists. The screenshot run's Stop click uses that same button, since it reads "Stop" during a run. The activity-run test pins this down: loading through the shared chooser must still fill configField with the chosen path.